When a gauge module that runs in an emulated worker loses its worker, a script has no way to bring it back. The worker can be lost through a crash or a call that runs over its time. Today the only options are to give up or to reload everything. Script users need a command named "restart" that starts the current module's worker again. The command should report whether the module had actually stopped and why. It should also say plainly when the module runs in the host's own process and so has no worker to restart.

The script command table already covers actions such as "drag", "release" and "kill", but nothing reaches the module's worker. When the worker is lost, every later call into that module is probably useless. I want to add a "restart" command that takes no words. It fails with "no module is loaded" when there is no context.module. When the module has an emulation(), it reads lost(), which is empty while the module still runs, and then calls restart(). It answers with the module's name, a "restarted" flag that is true only if lost() was non-empty, and the stopped reason under "was_stopped". The header comment says a running module "is left as it is", so I still need to check that restart() really does nothing to a healthy worker. Otherwise the command should only call restart() when lost() is non-empty, as restart_modules in the live panel does.

All of this sits behind PANELHOST_EMULATION, including the include of emulated_module.h. In builds without emulation, and for native modules, control falls through to a clear error that the module runs in the host's own process. I throw there rather than return a no-op, so that scripts notice the mistake. The live panel gets a matching restart_modules for its viewers. Tests should cover three cases: a lost emulated module comes back and reports restarted true, a running module reports false, and a native module throws.